Recording on Wayland goes through the desktop's ScreenCast portal, and we keep a single restore token so the portal's consent dialog is skipped next time. With more than one monitor this fails. The one token brings back whichever monitor was last approved, so recording an area on another screen either casts the wrong monitor or brings the dialog back every time the user switches screens. Each monitor should keep its own consent. A token saved by older versions should keep working until a monitor-specific one replaces it.

Today Preferences exposes one QString through screenCastRestoreToken/setScreenCastRestoreToken, with a Q_PROPERTY and a screenCastRestoreTokenChanged signal, stored under the screenCastRestoreToken key. The frame source hands that single string to the portal as its token store. A restore token is bound to the monitor the user picked, so one slot cannot represent several monitors. Whichever monitor was approved last overwrites the others.

I'll replace it with a list of ScreenCastToken entries, each a QRect monitor plus its token. The monitor is given in logical units, as the portal placed the stream. In the INI store, each monitor becomes a key "x_y_width_height" inside a screenCastRestoreTokens group. An entry with an empty rect means the monitor is unknown, and that token lives at the old screenCastRestoreToken key. Existing users' tokens then still load, as an entry whose monitor we don't know. Parsing a key rejects anything that isn't four integers within int range, and any empty rect, so garbled entries are skipped and not misplaced. The setter clears the group and the old key, rewrites every non-empty token, syncs, and emits screenCastRestoreTokensChanged and changed only when the read-back list differs. That needs operator== on the struct.

The Q_PROPERTY goes away, because a std::vector of a plain struct doesn't fit QML well. Any QML or other users of the old name need checking. The token store in WaylandFrameSource::tokensIn must carry the vector. The cast start should offer the token kept for the area's monitor. If the portal restores a monitor that doesn't hold the area, it should fall back once to the chooser.

Tests should pin down four things. Round-tripping several monitors must work. A legacy single token must read back with an empty rect. Garbled keys must be ignored. A cast on a second screen must not reopen the dialog for the first, which the test portal can check with its dialog and session counts.